The fuse window has four problems. First, when avrdude reads a fuse or lock byte to stdout, the console shows that byte raw, as a character. At best there is a readable placeholder for NUL, and the next line can run straight onto it. The console should show each byte read in hexadecimal on its own line.

Second, reading a byte into the bit list only checks its 1 bits. A box left checked on a 0 bit survives and would then be written.

Third, a programmer value taken from the makefile can carry a trailing `#` comment. make ignores that comment, but it still reaches avrdude.

Fourth, the tool should learn from avrdude's own part description which fuse and lock memories exist and whether each can be read and written, before it offers Lire or Fuser.

Today `octetLu` finds the "writing output file" announcement, checks that `<stdout>` follows on the same line, and skips the closing quote that old versions add and the line end. It then takes the next character as the byte, but only if its code is at most 0xFF. The console receives that raw output. For a NUL the bench expected `<0x00>`, and any other byte shows as whatever character it happens to be, 0x0A included. I want the console to write the byte as `0x` followed by two uppercase hex digits, and nothing else in the output should move.

So I'll move the search into a helper that returns the byte's position. `octetLu` and a new `texteConsole` then share the same rules and cannot drift apart. `texteConsole` replaces the single character at that position with the four-character `0xHH`. When the sample from `sortie71` has a line end after the byte, the console text is exactly three characters longer, and I'll assert that for every value in the loop along with the `<stdout>\n0xHH\n` substring. When text follows the byte directly, as in "avrdude done.", it has to go onto the next line, so I insert a `\n` there and pin that exact string. If there is nothing to find, the output comes back unchanged.

`AfficherLecture` walks the eight weights from 128 down and only ever sets `cochée = true`. A box ticked before the read therefore stays ticked, and Fuser would write it. The fix is to assign the bit's actual value to each line inside the byte's range, while lines outside the range are left alone. The test sets a box on line 10 in advance, which is a 0 bit of 217 (1101 1001) starting at line 8, and another on line 2, which belongs to another byte. It expects lines 2, 8, 9, 11, 12 and 15 to be checked. Line 10 goes from checked to unchecked, and line 2 stays as it was.

For the makefile value, `sansCommentaire` cuts at the first `#` and trims. The value " usbasp # clé" gives "usbasp", and "# rien" gives an empty string. That is how make reads such a line, so avrdude gets the same thing make would.

For the part description, I'll parse the block avrdude prints for a part with `analyserPartie`. For each `memory "name"` block it should report whether the memory is present and whether it has a `read` and a `write` instruction. Using avrdude's own answer beats guessing from our description file, because avrdude is the one that will actually refuse the request. In the test, lfuse has both instructions, fuse is present with neither, lock is write-only, and efuse is absent. The parser must not invent an answer, so it returns nothing for empty text, for two concatenated part blocks, and for the "AVR Part not found / Valid parts are" error. The results are probably cached per part, so the bench fixture also needs to forget them between tests, next to `oublierVersion`.

Elsewhere, the fuse controller has to ask for the part before reading or writing and reset that state in `charger`. The Fuser confirmation should mention the lock byte when it will be written too. The bench expectations change from `<0x00>` to `0x00`, and I'll add `0x0A` and `0xFF`.